The calculation commands reach recalculation by going through the formula engine to the recalculator it holds. These are "All cells", "Selected cell(s)", "Show affected" and the method switch. Recalculation is now becoming its own component, with chain traversal, sweeps, Range Operation lists and dependent lookup, and the engine only carries an abstract recalculator. These commands should talk to that component through the session directly, so they do not depend on the engine's internals to get recalculation behaviour.

Today each of these commands calls session.formulas().recalc() and then one of noteMarked, recalculateLevel, recalculateOneCell or findDependent. The new ChainRecalculator installs itself into the engine through setRecalculator, and the engine keeps only the base Recalculator interface. noteMarked is part of that interface, but findDependent, recalculateLevel and recalculateOneCell exist only on ChainRecalculator. So a path through the engine would need a downcast or a widened interface. I would rather have the session hand out the concrete recalculator through session.recalc(). That accessor, and the session owning or holding the recalculator, still need to be checked or added on the session side.

Nothing else in the commands changes. setMethod still sets kRecalcPending, sets the error mark on circular cells, notes each marked cell and flags the level as changed. showAffectedCommand keeps its loop over findDependent, seeded with cell->dependents as the count. The ordering matters here, because the destructor only clears the engine's pointer if it still points at itself, so the engine must outlive the session's recalculator. A test should run "All cells" and "Selected cell(s)" through the session and check that values match a fresh computation. It should also check that "Show affected" lists the same dependents that findDependent yields, including Range Operations that cover the cell.